On the Communication Mode page, turning on echo mode shows an echo window that stops short of the bottom of the page. Outside echo mode, the receive window reaches all the way down. The echo window should likewise fill the page to its bottom edge, so it uses all the space available and lines up with the normal view. A regression test should keep it that way.

The layout tests already check that visible controls fit their captions and do not overlap. They walk through a set of page states, including Communication Mode and the echo variant, but nothing checks how far the echo window extends vertically. The complaint is that with CheckBox4 checked on TabSheet2, the echo window RichEdit2 ends above the bottom of the page, while the receive window fills it in normal mode. The fix is probably in the form's geometry or in the code that lays out the echo window when echo mode is switched on. I still need to check which of these sets RichEdit2's height.

For the test, I show the form and wait for it to be exposed, so the geometry is real. Then I select TabSheet2 and check CheckBox4. I assert that RichEdit2->geometry().bottom() equals TabSheet2->height() - 1, because QRect::bottom() is inclusive. On failure the message prints the page height, which makes the mismatch easy to read. I put the test in its own anonymous namespace after the existing test. I also rewrap the "Advanced Settings" entry, which is only a formatting change.